Hand-written settings values in double quotes lose their backslashes on load: a quoted "se\cret" reads back as "secret", and \n turns into a line break. That contradicts the promise that values are taken literally. Values should read back exactly as written, and anything saved should stay on one line.

Right now `Unquote` treats a fully quoted value as escaped text. It drops each backslash that is not just before the closing quote, keeps the character after it, and turns `\n` into a newline. `QuoteIfNeeded` writes the matching escapes for quotes, backslashes and line feeds. That round-trips our own output, but it misreads files that people or the earlier writer quoted by hand, since those never used escapes. It also ignores CR: a value that holds a CR and no LF is written raw and breaks the line. I'd rather drop escaping altogether than keep it only on our side. The reader can't tell our quotes from hand-written ones, so any escape rule misreads someone's file.

Under the new rule, `Unquote` only strips one enclosing pair of quotes. The writer turns CR and LF into blanks, then wraps the line in quotes only when `Trim` or `Unquote` would change it. This loses line breaks, but a value is one line by definition. Edge cases: a lone `"` is under two characters and stays as it is. A value already in quotes gets a second pair. A trailing quote alone needs no quoting. Tests should check the exact `COMM=` line written and the value read back, including `"cr  lf "`.